Compression is about to be driven from several threads at once, since resource preparation may now run in parallel. Today the tests only check that two threads compress without failing. Nothing pins down that each thread's output is byte-identical to what a single-threaded compression of the same input yields. If some scratch state were shared, outputs could silently mix and corrupt written files. We need a test that catches that.

The existing CCompressedBuffer tests include TwoThreadsCompressAtOnce, which only asserts that both Compress calls return true. That would pass even if the two runs trampled each other's LZO work memory and produced wrong bytes. Elsewhere, collection is being made deferrable and flushed through a job runner that may use threads. So I want the stronger property: for any input, compressing on several threads concurrently gives exactly the bytes a lone compression gives. I'll compute the expected output for each input serially first. That uses the same class, so the test checks consistency, not a fixed golden file. Then I'll have four threads each compress their own input twenty times with a fresh CCompressedBuffer and compare the result with std::ranges::equal, which needs <algorithm>.

The inputs should differ per thread in both length and content. I'm sizing them at 50000 plus a multiple of 7001 and filling them with a pattern that depends on the thread index. That way, mixed-up scratch state would show up as wrong bytes rather than coincidentally matching. Repetition raises the chance that compressions overlap. Each thread writes only its own slot in a per-thread mismatch counter, so the counting itself involves no data race. One final vector comparison gives a readable failure showing which thread went wrong. A short comment should state the invariant: each thread takes scratch memory of its own.